The keyword-matching helpers for words and colour attributes sit in the symbol-table module, even though they read tokens and are used by parser constructs. The symbol table should hold only name bookkeeping, and token-level parsing helpers should live with the parser's other expectations.

Today the symbol-table header declares match_word, match_word_required, test_word and read_color_attribute, and its source keeps COLOR_WORDS beside them. None of these touch a symbol table. They compare the current token's text case-insensitively, advance with next_token, and report an undefined symbol. That drags parser concerns into the symbol layer. The symbol source also defines sym_declare_current, sym_declare_routine and sym_lookup_current, which read tokens and call place_routine, so it needs the codegen and lexer includes. I move the word helpers into the parser header and its source, along with COLOR_WORDS in an anonymous namespace. The parser header then needs initializer_list. The token-driven sym_* functions and the routine and label declarations leave their headers too, so their new home and every caller still need a look.

I keep the behaviour unchanged. match_word returns -1 when nothing matches. match_word_required reports, takes 0, and always advances. read_color_attribute sets 0x80 for blink or intense, 0x08 for bright, and shifts the "on" colour left by 4. A test should pin that value for an input such as "blink bright red on blue", check that matching ignores case, and check that an unknown colour word reports an error and still advances.